The decoder fuzz harness exercises only single-file decoding: the strict decoder against the device decoder, whole and streamed. The blend path takes a colour plane and an alpha plane and draws them onto an existing buffer, and no fuzzing covers it. Mismatched, truncated or corrupt plane pairs could be drawn or refused differently from what the library's plane-joining logic decides, or could miscount pixels, and nothing would catch it. The harness should also treat inputs that contain a second header as a colour/alpha pair. For those, the device blend forms must agree with the reference join on verdict, pixel count and end-level pixels.

Today LLVMFuzzerTestOneInput decodes the input with lz16::decode and then compares the device forms with that: lz16_decode counting, lz16_decode into a buffer, and the stream reading or skipping by turns. The blend entry points, lz16_decode_blend and the lz16_blend_stream init/skip/read trio, take two buffers. No single-buffer harness reaches them. I want every input to double as a plane pair where that is possible. The split point is the first occurrence of the container header text, "compress LZ", searched for with memmem from byte 16 onward so that the first header is not matched. Everything before it is the colour plane and the rest is the alpha plane. Inputs without a second header skip the check, so the existing single-file fuzzing is unchanged. I call check_pair before the existing code.

The reference is the library's own logic: decode both planes with decode_to_vector, then lz16::join_planes, which returns an empty string on success and fills words and levels. Both decodes must report DecodeError::none and the join must succeed. The reference verdict has to match whether the counting call lz16_decode_blend with a null buffer returns a non-negative value. When it does, the count must equal words.size(). Anything else aborts.

Blending keeps destination pixels where alpha is zero, so I prefill the output with a recognisable pattern, k * 40503, and check both ends exactly. At level 31 the output must be the joined word. At level 0 it must still be the prefill. Intermediate levels are only approximate, and a separate device test covers those, so here I pin only the exact ends. The second blend call must return the same count.

Last comes the stream form. After lz16_blend_init succeeds, I alternate skip and read with step sizes cycling from 1 to 11. Odd steps skip and even steps read into an 11-word chunk, and the loop runs until a call returns 0. Any negative return aborts, and the total must equal the word count. The stream struct is static, which probably keeps a large object off the fuzzer's stack. I need cstring for memmem and planes.h for join_planes and PixelWords.